Strong stand-alone builds now carry a title that checks the password against the header of one of their files, not a separate verifier. The stand-alone process tests still assume every title is a verifier, so they would reject correct strong builds. They need to accept either kind of title, still confirm the typed password is accepted, and still keep the compatibility format's verifier expectation.

In the process tests, `BuildsTheLayoutAndRestoresEveryFile` asserts `crypto::checkStrongVerifier(archive.title, "Secret pass")`. `EitherFormatKeepsOnlyAVerifierAndRestoresItsFiles` requires `crypto::isStrongVerifier` for both formats. Strong builds now take their title from a strong engine's `lastPasswordCheck()`, so both assertions fail for strong builds. A title of that kind is recognised by `crypto::isStrongPasswordCheck` and checked with a `TKVCryptS` engine's `checkPassword`. Rather than branching on the format at every call site, I'll use the shared `titleAccepts` helper from the standalone maker support. It checks the strong header when the title is one and otherwise falls back to `checkStrongVerifier`, so compatibility builds keep their old check.

In the either-format test I still want the kind of title pinned down, not only that it accepts the password. So the format check becomes `strong ? isStrongPasswordCheck : isStrongVerifier` on the title, and acceptance goes through `titleAccepts` with `c.password`. The later assertions stay as they are: three names in the list, and nothing of the password left in the file. In the layout test, the other assertions on the program prefix and the file list don't change.